The activity page and the day detail windows have two problems. A pasted activity time such as 0.09 or 4.9e-324 minutes is accepted, even though records keep one decimal, so the day ends up holding an activity of 0 minutes. Such amounts should be refused with the usual "【洗碗】活动时间不正确" message, and nothing should be saved. The second problem is that a day's detail total (activity and food) rounds the stored sum, so rows showing 50 and 30 kcal can be totalled as 81. The total should equal the sum of the rows as they are listed.

Today the save on the activity page checks that the minutes are a number above 0 and no more than 100000. It already refuses text like "1e999", "nan" and "1,5", which the existing test covers. The record keeps only one decimal. So a positive value below 0.1 passes the check, is rounded to 0 when stored, and leaves an activity of zero minutes. The valid range therefore has to start at 0.1, not just above 0. The test name should say "from 0.1 up to 100000", and the test should paste 0.09 and the smallest denormal, 4.9e-324. Both must get the same error text, and SPRcd must still hold no rows.

I want that part of the test to go through a real paste into the cell and a real click on Btn_SaveHT, rather than setting the cell directly. I also want it to assert that the cell still reads exactly the pasted text. That shows the editor does not quietly reformat the tiny value before the check sees it. If it did, the test could pass for the wrong reason.

The day detail windows are the second issue. In HDMXFrm the rows show each stored KCal rounded to a whole kcal, so 50.4 shows as 50 and 30.4 as 30. lblSPSum, however, rounds the stored sum of 80.8 to 81. A reader adding up the listed rows gets a different number from the one printed underneath. The food detail in YSMXFrm does the same with lblYSSum. The fix I want is for the detail total to add up the rounded values the rows display. Rounding the stored sum more carefully would not help, because the mismatch comes from rounding at two different levels.

This applies only to the day detail windows. The meal totals on the food page and the today panel keep showing the stored sum rounded once, and their tests still expect 31 and 301. The merged-row test for activities changes to expect "80Kcal", and its name should say the detail totals its rows as shown. The food test's detail expectation moves to 300. A calendar test should open both details from the history lists and check that each total equals the sum of the listed row values. It should include values ending in .5, which probably need to round up (100.5 shows as 101), so the expected totals of 223 and 62 pin down the rounding rule as well.